The main window currently owns the port session directly: the clock, the program state, logging, the reopen and transmit timers and the download engine. That session state and behaviour should be a separate unit held by the window. The window should keep only UI concerns such as which port is picked in the list. The goal is a clearer split between the board session and the UI.

Today GuiMain exposes State, Download, Clock, ReopenTimer and TransmitTimer as its own members. State mixes session data like ActiveProgram, LoggingActive, LogFile and ReceiveBuffer with the UI-only PortListIndex. The pty download test reads window.Download.State.DownloadSent to know when the transfer has finished. I am moving the session pieces into a member called Session. The window keeps only what belongs to the combo box, so PortListIndex becomes a direct member of the window. I prefer this to keeping forwarding accessors on the window, because forwarders would hide where state actually lives.

This is a rename, so no behaviour should change. Every test that reaches into the window has to follow the new path. That covers the fault e2e tests, the logging tests and the port-list tests, and in this test the wait condition becomes window.Session.Download.State.DownloadSent >= kFileSize. The existing assertions still pin the behaviour, such as the download pacing and the expected bytes, so no new test is needed.